Some lines in the report code (the slug builder, the publish error message, the PDF writer and the report tests) run past the project's column limit, and some `if`/`else` bodies sit on the same line as their condition. The code should match the project's formatter style, with no change in behaviour.

In this file, `Slug` puts `if (keep) slug += c;` and its `else if` on single lines. In `DocumentFile::Publish`, the throw of `Qrddlgs::EReportError` joins `final_.string()` and `ec.message()` into one long line. Neither is a bug. They only break the house layout: the bodies of if/else chains go on their own lines, and long expressions wrap near a fixed width, which looks like about 120 columns judging by where the rewrapped lines break. The other files with the same problems need the same treatment, such as the PDF writer's totals lines and the `cairo_pdf_surface_create` line in `WritePdf`, and the long SQL strings in the report tests.

I'll let the formatter lay these out rather than reshape them by hand. That keeps the result stable on future runs. The behaviour must stay exactly the same: the slug collapses runs of non-alphanumerics into one '-', trims trailing dashes, and falls back to "relatorio". The error message text is also unchanged. No new test is needed. The existing tests should pass unchanged, which confirms the edit is formatting only.